Today, importing cells into a stored page leaves no trace of who imported what. Cell edits, row adds and deletes are being recorded in the store's change history. A bulk import should also appear there, as one entry with its page and row count. The entry must be written only if the import itself is saved.

ImportCellsToStore builds goods or finance records from the sheet rows. It then calls SaveImportedGoods or SaveImportedFinance and reports failedAt against the sheet rows if the save fails. Nothing about the import reaches the change log, so an import would be missing from the history that quillonctl history lists. Logging row by row would flood that history and would not match how the import works. A single ChangeEntry with page set to tableName, action "import" and rows set to count describes the import better.

I wrap the existing save in ChangeLog::Record, as LedgerModel::SaveRow now does. That keeps the entry in the same transaction as the save, so a failed import leaves no log line behind. Writing the entry after the save could instead leave a saved import with no record. The failedAt capture and the error path stay as they are. A test should import some rows and check for exactly one "import" entry with that count. It should also force a failing row and check that no entry remains.